The window system pumps SDL's events but leaves joystick and game-controller events in SDL's queue for the input devices. If nothing drains them often enough, that queue can fill. Those events should be drained on every pump, after the window system's own events. Separately, key presses arriving while none of our windows has keyboard focus still update the key tables. No key press should count without focus, but every release must still count so no key is left down.

Right now PumpSystemEvents calls SDL_PumpEvents and then takes events out of three ranges that skip the joystick, controller and sensor-update events. Those events stay queued, and the input devices are left to drain them whenever they happen to run. I don't want this window code to know about joypads, so I'll add a hook, OsSetInputEventDrain, that stores a drain function pointer. PumpSystemEvents calls it at the end of every pass, after its own ranges. Passing null removes the hook, and the header comment says so, which matters when input shuts down or restarts. Probably the input module registers its drain in InitInput and clears it in EndInput. That still needs a look, since the hook does nothing until something registers it.

For the keyboard, OnKey currently calls UpdateKeyTables for every SDL key event. I'll return early on a key-down when LiveWindow(g_windowSystem.activeWindow) is null, which is why window_system.h needs to be included. Releases always go through, so a key pressed before focus was lost still clears. The key-table side adds a change listener and ReleaseAllKeys, which probably gets wired to focus loss somewhere else. Tests should pin down three things: a key-down with no active window leaves the tables untouched, a key-up with no active window still clears the key, and the drain runs once per pump and not at all after it is set to null.